After a confirmation box or a command dialog (Fill, Search, Save and the like) is answered, the operation it leads to starts at once. Until its progress dialog appears, and for a short operation until it ends, the screen still shows the dialog's picture over the editor window. Whatever a dialog covered should be redrawn before the work begins.

Today `confirm` returns the result of `showMessageBox` directly, and `runDialog` returns `execute(PLACEMENT_SCREEN) != 0` directly. When the dialog window goes away, the server sends exposure events for what it uncovered. But the caller goes straight into the operation and handles no events until progress shows, or none at all for a short one. So those exposures sit unprocessed and the box's image stays on screen. I want one helper, declared in this header as `qv_repaintUncovered(FXApp*)`, that both call right after the dialog closes. It can lean on `FXApp::repaint()`, which syncs with the server first, so every exposure is known, and then paints them. A null app is tolerated. I prefer this to a bare event-loop pass, which could run unrelated handlers, or to repainting only the owner, which would miss other windows under the box.

A test should capture the root window's pixels right after the dialog is answered but before anything is handled, using a probe that reads the screen with XGetImage. It should then check that the region the dialog covered matches the window as drawn. Fill through its dialog is a natural case, so the test's fill helper should become shared.